When extracting an archive, a large file entry gives no sign of progress while it is being written. The progress line only moves once the whole entry is done, so a single big file looks stalled for a long time. Progress should advance as each piece of a copied or streamed file lands on disk. The check must cost nothing measurable.

Right now EntryWriter hands the OutputFile straight to m_reader.readStored and readCompressed. Once an entry starts, nothing outside the writer but the output tracker hears about it until the entry finishes. The caller probably counts a file entry's size in one step, so one large entry leaves the line frozen. I'll add a Progress callback, settable with setProgress. When it is set, I wrap the file in a small EntrySink that passes each write and copyFrom on to the file and reports the byte count. I report only after a successful write, and only a positive count from copyFrom. With no callback, the file is used directly, so the default path stays as it is.

Wrapping the sink keeps EntryReader untouched, and it covers both the stored path and the streaming compressed path. The wrapper is not used when an entry is inflated all at once, since no pieces exist there; I'll document that. Pieces are a quarter MiB or more, except an entry's last, so a call per piece is cheap. A test should check that the reported bytes add up to the entry's size on both paths. It should also check that nothing is reported when a write fails.